The test build cannot tell whether the main window was minimised, where it was dragged, whether a cover card was drawn, or whether a popup menu appeared. Tests need to check these. Separately, the shell-open call is also meant to open folders, but its name suggests web addresses only. Its name should say what it does.

The test hooks header declares globals that the test build of the platform layer fills in: errors reported, notices shown, programs launched, addresses opened, close requests, SSTP replies and pages shown. There is nothing for minimising the main window, for window drags, for cover cards or for popup menus. A test of those paths cannot see whether they happened. I add a counter each for minimises, cover cards drawn and popup menus shown. For drags I add a vector of Point, because a test will want to check where the window went, not only how often it moved. The test popup menu stub simply increments popupMenusShown. The counters for minimises, drags and cover cards still need their test stubs and definitions.

OpenWebAddress is being renamed to OpenWithShell, since it is used for folders as well as web addresses. The comment above launchedPrograms and openedAddresses names that function, so it has to change with the rename. Tests should reset each of the new counters, then check that a single action records exactly one event, and that a drag records the right points.